Today the player agent profiles every decision but only reports one when it goes over the cycle budget, as a log entry plus an occasional stderr warning. It keeps no record of normal decisions, so nobody can see how timing is spread across a match or which stage grows over time. Add an opt-in command-line switch, `--debug_cycle_time`, that writes one line per decision to a file in the log directory. Each line gives the cycle, the stopped cycle, the total time and each stage's milliseconds, so timing can be analysed offline.

In `action()` the agent builds a `CycleProfile`, stores it in `last_profile_`, and hands it to `reportOverBudget`. That function only acts when a decision is over `CYCLE_BUDGET_MSEC`, and it rate-limits its stderr warnings. The per-stage numbers (world, decide, actions, communication, send) are measured every decision and then dropped. The data already exists, so the missing piece is a cheap sink for it, enabled by a new `PlayerConfig` boolean with a `BoolSwitch` entry and a `debugCycleTime()` getter.

I'll keep a member `std::ofstream` and call a writer right after `reportOverBudget` when the option is on. The file name is LOG_DIR/TEAM-UNUM.cycle_time, but the uniform number isn't known at startup. So I open the file lazily, on the first decision where `world_.self().unum()` is at least 1, and do nothing before that. I chose this over opening in init, which would mean a second pass once the number is assigned. If the open fails, I print one message to stderr and set a flag so the agent doesn't retry and spam every cycle. The file starts with a '#' header naming the columns. Values use fixed notation with 3 decimals. Lines end with '\n' rather than `std::endl`, so the stream's buffer absorbs the per-cycle cost and flushes when full. `finalize()` closes the stream so the tail reaches disk. The header needs `<fstream>` and the two new members.

A test should check three things with the switch on: no file appears before the unum is set, there is one header plus one line per decision with eight columns, and an unwritable log dir gives a single warning and no crash. With the switch off, no file should be created.